The command-line checker's JSON output tells scripts only what Tarnwick's own engine answered for search, replace and match. Asked to compare the standard libraries, the tool can show their answers in plain text, but a caller who asks for both JSON and the libraries' comparison gets nothing about the libraries. Scripts that check where the libraries disagree then have to parse human prose. The JSON object should carry each library's answer: its status, error, steps, whether it differs from the Result and how. It should also carry the library's own matches, replacement or groups, in the same shapes the top level uses.

Today jsonSearch, jsonReplace and jsonResult each build one object from Tarnwick's outcome. Each goes through modeObject or the composed result, adds the cost and, for search and match, the groups via groupsOf. For replace it adds the text as hex in cp932 mode, or as UTF-8 otherwise. None of them knows about library verdicts. On the calling side, the tool now works out a vector of LibraryVerdict when engines are asked for, and writeEngines deliberately returns early in JSON mode. So the only place the verdicts can go with --json is the object itself, and these three functions need to take them.

I will give each function an extra parameter, a const std::vector<LibraryVerdict>*, where null means no comparison was asked for. That matches how the caller hands in `engines ? &*engines : nullptr` from its optional. A pointer keeps the no-engines output exactly as it is, because no "engines" key is written at all. An empty vector would be harder to tell apart from "asked, but none answered".

Each verdict becomes one object under "engines", keyed by verdict.library. The common part is the same for every mode: "status" from statusName. An unavailable library gets only "why" and stops there, since steps and differences mean nothing for it. Invalid, thrown and stopped carry "code" and the "reason" from describe. Then come "steps" and "differs", with "clause" only when it differs. The mode-specific part is added only for matched or noMatch. A library that failed has no groups or matches worth printing.

For that mode-specific part I will pass a plain function pointer into a shared addEngines helper instead of writing three loops. engineMatches mirrors the top-level search object, with count, truncated taken from matches.size() < answer.count, and each match's groups. engineReplaced mirrors replace, with count and then hex or text depending on cp932. engineGroups mirrors match with the verdict's groups and spans. Using groupsOf, toHex and codePage932ToUtf8 again keeps the encoding rules the same as the top level, so a script can compare the fields directly. A template or std::function would work too. A function pointer is enough here, and it keeps the helpers in the anonymous namespace.

Other things have to change with this. The header declaring these three functions needs the new parameter, and library_engines.h or wherever LibraryVerdict lives must be included. Every caller needs updating. The search and replace callers are being updated; the match path through jsonResult still needs its caller passing matchVerdicts, and I should check that. Any tests that call these functions with two arguments need a nullptr, unless I give the parameter a default.

Tests should pin down several things. Without engines, the JSON stays byte-for-byte what it was. With an unavailable library, the object has only status and why. With an invalid or thrown one, it has code, reason, steps and differs, but no matches, count or groups. In cp932 mode a replace verdict gives "hex", and otherwise "text". "truncated" turns true when fewer matches are listed than the library counted. "clause" appears only when differs is true.